In batch mode, `--confidence` always sets the interval level and falls back to 95 when it is not given, which overrides whatever level the model already carries. `tables` also cannot bootstrap first, so the inference table never appears among the CSVs it writes. Misplaced options are only partly caught: a stray `--confidence` on a command that doesn't bootstrap passes without complaint. I want `--confidence` to default to the model's own setting, `tables --bootstrap` to bootstrap first and write MODEL_inference.csv, and every misplaced option to be reported with a clear error.

Today `takeConfidence` turns "90", "95" or "99" into a fraction and stores it in a plain double. That leaves no way to tell "not given" from "given", so the caller has to apply some value every time, and the usage text says as much with "(default 95)". If I store the level as a `std::optional<int>` holding the percent, an absent option means "keep the model's setting". Only the model's setting falls back to 95, when it has never been set. The validation stays the same: three literal strings and nothing else. I map them to ints directly rather than through `std::stoi`, since the set is closed anyway.

Command checks come next. Right now a single `bootstraps` flag covers `bootstrap`, `groups` and `report --bootstrap`, and it only guards `--samples` and `--seed`. `--confidence` has no guard at all. `groups` does bootstrap, but it tests paths for differences rather than building percentile and BCa intervals, so a level means nothing there. I split the condition. An `infers` flag is true for `bootstrap`, and for `report` or `tables` when `--bootstrap` is set. `--samples` and `--seed` are allowed whenever `infers` holds or the command is `groups`. `--confidence` is allowed only when `infers` holds, and otherwise fails with "--confidence belongs to bootstrap". The old combined `--bootstrap`/`--jackknife` error also splits. `--bootstrap` now belongs to `report` and `tables`, while `--jackknife` stays tied to `report` alone. Each gets its own message, so the user learns which flag was misplaced.

The usage text has to match. The `--confidence` line names the model's setting as the default. `tables` documents `--bootstrap`, including that MODEL_inference.csv is then written. `report --bootstrap` mentions `--confidence` alongside `--samples` and `--seed`.

Other code has to follow. The `confidence` field of `BatchOptions` probably changes type to match. Wherever the bootstrap runs, the level should be set on the model only when the option is present, and converted from percent at that point. The `tables` handler needs a branch that bootstraps before writing the CSVs when `options.bootstrap` is set, so the inference file is written as well. I still need to look at how `report` does this and reuse that path.

Tests should check the following. `tables --bootstrap --confidence 99` parses. `tables --confidence 90` without `--bootstrap` is rejected. `groups --confidence 95` is rejected, while `groups --samples N` is still accepted. `estimate --bootstrap` and `tables --jackknife` each give their specific message. A value like "97" still fails. With no `--confidence`, the parsed option is empty, so a model saved at 90 keeps 90 after `bootstrap`.